The test that checks the path fixers never read outside their input only ever feeds them plain single-byte text with one NUL at the end. The namespaces listed include only 0, 1, 2, 4, 0x100 and 0x101. Because of this, the fixers are never checked on UTF-8 or wide-character paths, where the terminator is wider and a stray read could happen at either edge. Extend the test to cover multi-byte encodings and wide namespaces, placing each path both right after an unreadable page and with its terminator on the last readable byte, so that out-of-bounds reads show up for every text form.

Today ReadsNothingOutsideThePath builds each path as `std::string(p) + '\0'` and places it in a PageFence, either before or after the guard according to `side`. It then runs five fixers over namespaces 0, 1, 2, 4, 0x100 and 0x101. The bytes are always raw ASCII and there is a single NUL, so for any namespace whose characters are wider than one byte, the terminator the fixer looks for is not fully present. The test therefore either covers too little or is not testing what it claims to. The wide namespaces (0x200, 0x201, 0x202) are not exercised at all.

I want the input to be encoded for the namespace under test. I will use `encode_for(ns, p)` and follow it with `DPsizeOfChar(ns)` zero bytes, so the terminator has the proper width. For the two placements I am switching to separate helpers, GuardedFront and GuardedBytes, in place of PageFence with a side enum. The loop variable becomes a simple bool `front`. I build both objects from the same text on each iteration and pick the pointer from one of them. That is a bit wasteful, but it keeps the switch simple. The dest buffer grows from 16 to 64 bytes, because encoded and wide output can take several bytes per input character.

There is one edge case. HVDPFixDOSPath takes no namespace and probably assumes byte text. Handing it a wide-encoded buffer would make it read past the real end for the wrong reason. So when `HVDPIsNameSpaceUnicode(ns)` is true I pass nullptr, which still calls it but checks only that it copes with a null input. The trace message has to report `front` in place of `side`. The includes and using declarations have to change from page_fence.h and PageFence to the two new headers and types. Those headers and types must exist in the support directory, and I still need to check that they take a std::string or std::string_view as used here.

What the test should pin down is this: for every listed path, in every namespace including the wide ones, and at both guard positions, none of the five fixers touches a byte outside the encoded path and its full-width terminator. The record is still freed with HVDPFreeGenericString after each call.